The main window's design size of 762 by 698 is applied to the client area, so under a window manager the whole window comes out larger than designed. Centring is computed from the client rectangle alone, which leaves the framed window off-centre, and the tab pages can slide under the status bar. The status bar and its progress bar also stay fixed while every other control grows and shrinks with the window. I want the design size to count the frame, the window to open centred frame and all, and the status bar to scale like the rest.

Today the constructor moves the window so that the centre of its client rectangle sits on the centre of the primary screen's available geometry. The frame the window manager adds is ignored, so the framed window sits off-centre by roughly half the title bar. The existing start test checks that window->size() is 762 by 698, which pins the client size. That is exactly the behaviour I want to change: the design numbers describe the outer window.

The scaling factors come from CaptureLayout, which records width() and height() as the base. If the base becomes the outer size, every later comparison has to use the outer size too. Otherwise a window resized to the design size would report factors slightly off 1.0 and never restore the exact geometry. So I take the base from the frame size. Before the window is shown the frame is not there yet, so at capture time that frame size should equal the design values. Placement moves out of the constructor into a helper that places the window centred at the design size counted with its frame, after FormCreate has run. I would rather not keep doing the arithmetic with QScreen inside the form, because the about box now needs the same centring on the screen that holds the main window. The tests for that use an available-area function rather than the primary screen.

Once the client area is smaller by the frame, the controls keep their design geometry but have less room. The pages must still end above the status bar when the title bar and borders take as much as 30 pixels of height. I want a test that checks PageControl1's bottom, plus the slack up to 30 pixels, against centralwidget's height. It should also check that every captured control sits at its captured geometry at start, with scale factors of exactly 1.0. The edtPrompt controls are sized by their layout, so that loop skips them. The tab bar's own scroll buttons also have to stay out of the layout list, since the tab bar places them; isVisualControl gets a check for a QTabBar parent.

The status bar has been left out of scaling entirely. The window's layout places it along the bottom, so only its height and font are its own to scale. I capture its sizeHint height and point size separately from the snapshot of the other controls. On resize its height follows the vertical factor, its font follows the smaller factor, and the panel widths (300 and 150 at design) follow the horizontal one. PB1 lives in panel 1 and follows it when the panel repaints. The test should repaint and then compare PB1's geometry with panelRect(1), and check that it stays visible at 2.0, 1.5 and back at 1.0.

For fonts I factor out a scaleFont routine. It truncates and refuses to go to zero, as the vanishing-font test expects at a width of 76. It also skips setting a font that already has the target size, because a font change makes a combo box rebuild its whole popup list.

The scaling tests now call window->resize with what are really outer dimensions, so they need a fixture helper that resizes the outer frame. The numbers stay as they are: 1524 by 1396 for a factor of 2, and 381 for 0.5 across. Since the test base is the outer size, those factors come out exact again regardless of how thick the window manager's frame is.